The plan view and the plan painter each keep their own copy of the drawing's scale: zoom, pixels per metre, the origin corners and the window factor. The view also does its own metre-to-pixel arithmetic in several places. The copies are packed and unpacked on every paint, and the view's rounding can drift from what the painter actually draws. For example, the anchor box for the load dialog is built by hand with its own floor and ceil. The scale should live in one place and do the conversions once, so the view's hit boxes, anchors and conversions match the drawing exactly.

Today the view keeps seven separate members for the scale: m_dZoom, m_nPixelProMeterX, m_nPixelProMeterY, m_ptUrsprung, m_ptUrsprungKorr, m_ptLetzterUrsprung and m_dFensterFaktor, plus m_dRundung. Before each paint, Massstab() packs them into CPlanPainter::SMassstab, and Eingabe passes the rounding next to it as ein.dRundung. After the paint, UebernimmMassstab copies every field back. The zeigeRampe callback does the same copy-back in the middle of a paint. Every new field means touching three places, and forgetting one goes unnoticed.

The bigger problem is that the arithmetic is duplicated too. MetresToPixels floors metres times zoom times pixels per metre plus the rounding. PixelsToMetres divides it back. The painter has its own private MetresToPixels. EditFsm builds the load's anchor rectangle from scratch: it floors the position, ceils the size, uses separate X and Y factors, and adds m_ptUrsprung minus the scroll position. None of this is guaranteed to match the painter's rounding, so the dialog anchor can sit a pixel off from the box actually drawn.

My plan is to pull the scale into one value type, PlanMassstab, in its own header. The painter and the view both hold it. It carries the fields the old struct had and also owns the conversions: Pixel, Meter, and a Rechteck for a box in metres. The view then keeps a single m_massstab. Eingabe hands it over whole, Zeichnen and zeigeRampe simply assign it back, and Massstab() and UebernimmMassstab disappear. I could keep SMassstab and only add methods to it, but nesting it inside CPlanPainter keeps the view tied to the painter's header just to talk about a scale. A standalone type reads better and can be tested on its own.

Some details need care. The rounding constant moves into the scale, so the new type must apply it exactly as MetresToPixels did. The defaults must stay the same: zoom 1.5, 97 pixels per metre, ursprungKorr at (100, 40), letzterUrsprung at (-1, -1), and the window factor 1. Otherwise the first paint and OnInitialUpdate change. In EditFsm the new rectangle probably already includes the origin, so I only subtract the scroll position before mapping to global coordinates. The at-least-one-pixel rule is kept by expanding the size to 1×1. RenderExport still saves the zoom, forces it to 1.0 for the export and restores it afterwards, now through m_massstab.dZoom. SetzeRampeUndScrollGroesse and OnInitialUpdate read the zoom from there too.

Other code has to follow. The header loses the loose members and the two helpers. RampenUrsprung returns m_massstab.ursprung, and GetBereichRect passes m_massstab to CPlanPainter::BereichRect. GetFensterFaktor goes away in favour of GetMassstab, so callers that read the window factor, probably tests, need to read it from the returned scale. On the painter side, ZeichnePositionsLinien, BereichRect, SEingabe and the output struct switch to the new type, and its private MetresToPixels and Massstab go. Its drawing code then has to use the shared conversions. I still need to check each place it did its own arithmetic.

Tests should pin down a few things. Pixel and Meter should round-trip at the default and at a changed zoom, with Pixel matching the old floor-plus-rounding formula. The rectangle for a load should equal the box the painter draws for it, and it should be at least one pixel wide and high for tiny loads. After a paint, GetMassstab should report the zoom, window factor and origin the painter worked out. After RenderExport the zoom should be back to its value from before the export.